Resource lists grow by a fixed five entries each time they fill, so registering many resources under one category reallocates and copies the array again and again, giving quadratic cost. Growth should be proportional so that large resource sets load in linear time.

In res_store, once a category's vector is full, the capacity rises by exactly 5 and vkc_realloc copies the whole entry array. With thousands of names in one category, that means a copy every five insertions, and the total copying grows with the square of the count. Several other growable arrays in the project (the encoding stack, the glyph name table, cmap stacks, the temp list, text lines) follow the same fixed-step pattern and are moving to a shared helper, vkc_grow_cap. I want to use it here too rather than write my own doubling.

The helper doubles the capacity, never goes below a floor, caps at a limit and never returns less than the need. I pass count + 1 as the need, capacity + 5 as the floor so small lists still start at five, and INT_MAX as the limit because the capacity is an int. That needs limits.h. The arguments are widened to int64_t so nothing overflows near the top. A test should insert many names into one category and check that all of them are stored and can still be looked up.